While the loader streams rows into the lists, every continuation closes its lists' loading brackets and repaints the window. A paint costs about the same however few rows changed, so a large part of each tick's budget goes to painting instead of reading rows, and a big load takes longer than it should. The lists should still show their first rows promptly, show the last rows as soon as loading ends, and refresh at a steady but modest rate in between. Each tick should still stay within its time budget and give way to input.

Today `LoaderTick`, on a continuation, opens a loading bracket on each list it touches and reads rows until a deadline. It then calls `EndLoading()` on each list, which repaints at once on the owner thread, and then calls `FlushLoadPaints`, which runs `RedrawWindow` with `RDW_UPDATENOW` whenever a paint is queued. The deadline is `start` plus `kLoaderBudgetUs` minus `m_lastTickClose`. That value is measured from `close` to after the flush, so it covers both closing the brackets and painting. So every continuation pays for a full paint. Because that cost barely depends on how much changed, the rows read per tick shrink to what is left after a paint.

The fix I want is to paint on a clock rather than on every continuation. A paint is due when the first rows have not been painted yet (`m_firstRowsPainted`), or when at least `kLoadPaintGapUs` (100 ms) has passed since the last paint the loader made. When a paint is not due, the tick closes its brackets without painting: `EndLoading(false)` only invalidates. `FlushLoadPaints` is told it may wait, and then it only reports whether input is waiting. A queued paint alone must not stop the next continuation from being posted, or the throttle would break the load into idle gaps. When the pending loads run out, the paint happens at once, so the final state never waits up to 100 ms. Ticks that are not continuations keep flushing as before.

Since the paint now happens only on some ticks, the reserve under the deadline has to split in two. `m_lastTickClose` becomes the cost of closing brackets alone, taken at a timestamp right after the closes and before the flush. A separate paint cost is timed around the `RedrawWindow` call and decays the same way, falling by a quarter per sample unless a dearer one replaces it. The reserve is the close cost plus the paint cost, but the paint cost counts only when a paint is due. That lets non-paint ticks read rows for longer, while paint ticks still stay under budget. I also set a floor of `kLeastCloseUs` (2 ms) on the close reserve. With painting gone from most closes, the measured close cost can drop very low, yet a close can still have a caption or a bar to paint. `StartTiming` seeds the paint cost with the same first-close guess. `m_lastLoadPaint` starts at 0, so the first check reports the paint as due.

Other code needs a change too. `VelListView::EndLoading` needs a parameter that defaults to true, so other callers keep the immediate repaint. There is a second problem in the grid view. When rows are only added below what the view shows, `InvalidateChanges` currently invalidates the view's last line so that the paint performs the layout. With paints deferred, the scroll range would then lag by up to a gap. So when a layout canvas is available it should lay out immediately, clear the dirty flag, notify, and invalidate nothing. A view that is not shown, or one under a hidden parent, should simply be invalidated and laid out once it shows.

Edge cases follow from this. If input arrives during a non-paint tick, `FlushLoadPaints(true)` returns false, the continuation is not posted, and the message loop paints normally. If a continuation empties the queue, the flush paints. If the first rows have never been painted, the paint is always due, so the first tick still shows something quickly.

For tests, the grid insertion test should assert that rows added below the view leave nothing in the update region, while changes that reach into the view still invalidate its middle. Beyond that I would want a check that loader continuations without a due paint leave the lists invalidated but unpainted, and that the last continuation paints.